When a sweep runs on Slurm without --batch, every array task runs a single experiment. With many short experiments this wastes most of the time on starting tasks, since Slurm needs about a second to start each one. Without --batch, each task should get enough short experiments to fill a sensible span of work. Long experiments should keep one task each. The cluster's array limit and an explicit --batch must still be obeyed, and a concurrency limit on the array should still leave the work spread over several tasks.

Today slurmTaskSize uses asked.value_or(1) and raises it only so the tasks fit within maxArraySize. Without --batch every task therefore gets one experiment, whatever its length. I want the size to follow the expected run time. It should be floor(30 s / expectedSeconds), clamped between 1 and kLargestBatch, and never more than the number of experiments. When line.jobs throttles the array, I also cap the size at ceil(experiments / (2 × throttle)), so each slot still gets about two tasks and the load stays balanced. An explicit --batch is taken as given, as before. The array-limit raise still comes last and overrides everything. Both callers in sweep pass expectedSeconds(sweep) and line.jobs. The new parameters default to 0.0 and nullopt, so an expectedSeconds of zero keeps the old size of one and existing callers are unaffected.

The test should pin each rule. 1000 experiments of 10 ms each cap at kLargestBatch. 12 such experiments give a size of 12. A throttle of 4 with 40 experiments gives 5. 100-second experiments give 1. --batch 2 stays 2. 5000 experiments with an array limit of 10 give 500.